When I open a card file, the stored layout is looked up among the layouts offered for the card that was on screen before, not the card being opened. So a standard card opened over a two-sided folding card loses its saved portrait layout and keeps the previous one. Opening a file should offer and select layouts that fit the card in that file.

Today LoadFromFile reads the card data, including FKartentyp and the back-side setting, and then resolves the name in the [Layout] section with FLayouts.IndexOfName. FLayouts still holds whatever list was loaded for the previous card, though. A two-sided folding card gets landscape layouts only, so a standard card's portrait layout such as "111" is not found. The index comes back negative, and the old selection silently stays. The fix is to rebuild the list from the freshly read values before the lookup, by calling LoadLayouts(FKartentyp == Klappkarte && MitRueckseite()). That is the same condition that probably decides the list elsewhere, and reusing it is better than keeping a second list or searching every layout regardless of card type.

If the stored name is still missing after the reload, SelectLayout isn't called, so the current layout is kept. The old test assumed the list never changes, so it needs rewriting. It should check both directions: a two-sided folding file asking for "111" keeps the current layout, and a standard file selects "111" and offers it.